The scale port puts up an error box for every line that is not a weight, even when nobody asked the scale for anything. A scale whose print key sends weights by itself, or a line that picks up noise, therefore buries the user in "The scale's reply is not a weight." boxes. A scale that goes away while one box is open can also stack a second box on top of it. Unasked weights should still be taken, and unasked junk should be dropped quietly. Only the reply to a weigh command should be reported, and no box about the scale should ever open over another.

Right now `takeReply` handles every completed line the same way. If `ScaleWeightFromText` parses it, it emits `weightReceived`. Otherwise it calls `ShowErrorBox` directly, whether or not a weigh command is outstanding. `closeLostPort` and `reportPortProblem` also call `ShowErrorBox` directly. A modal box runs the event loop, so while the user reads the first box the serial port can deliver more data or an unplug error. That starts a new box nested inside the open one.

For the first problem I want to know whether a reply was asked for. A flag set in `weigh()` after a successful write, and consumed with `std::exchange` in `takeReply`, gives exactly "the next completed line answers the command". If the write fails, `weigh()` should return without setting the flag. `closeLostPort` should clear it, so a later stray line is not taken as an answer. Weights are still emitted either way, which covers the print key. I keep the header comment and the signal comment in line with this.

For the nesting I considered putting a guard around each call site. It is simpler to send all three box sites through a single `tell` that remembers one pending notice. If a box is already showing, it just stores the notice and returns. The outer call loops until nothing is left, so the follow-up box opens only after the current one closes. Only the newest pending notice is kept. A later one replaces an earlier one, which seems right, since the latest state matters most. `reportPortProblem` loses its `const` because it now writes state.

The tests should pin down several things. Unsolicited "  12.50 kg" is taken. Unsolicited "ERR 07" and garbage bytes give no box. After `weigh()`, the first "ERR 07" gives exactly one box, the second is silent, and a following weight is still emitted. A second test needs a modal recording box helper that runs code while a box is open and records the nesting depth. Unplugging during the first box must produce the disconnect box afterwards, with the deepest nesting staying at 1.